Saving a grid's column layout to the settings store rewrites the whole settings file many times over: once for erasing the old section and then once for every column value. That is slow, and a failure part way can leave a half-written layout on disk. Erasing the section and writing every column should reach the file together in a single save.

Today every registry write outside any grouping goes to the settings file at once. SaveColumnsLayout therefore costs one save for EraseSection of the form's section and one for each column it writes. A grid with SID, STATUS, MACHINE and PROGRAM means several rewrites of HKCU.reg for one logical step. The registry layer is gaining a nested update scope. Within it, writes are held back in memory but visible to every store of the hive, and they are flushed in one save when the outermost scope ends, even when it is left by an exception. So the right move is to wrap the body of SaveColumnsLayout in such an update. I do not want to add a grid-specific buffer. The same treatment probably belongs in the highlighter's SaveToRegistry, the history's SaveHistoryReg and the main form's start, and each gets its own one-save test.

The erase has to sit inside the same update as the writes. Otherwise the stale section could survive on disk while new values land, or the reverse. The test should first write a stale dbgSession.OLD into TSessionFormdbgSession. It should count saves of talvik/HKCU.reg around SaveColumnsLayout and expect exactly one. Then it should reset the hives so the values are read back from the file, and check that ReadSection returns exactly the four column idents in order with OLD gone. That pins both the single save and that the erase reached disk with the writes.